Decoding a mono stream past the read offset gives wrong audio. Frames after the first come out misaligned or garbled, while stereo streams decode fine. Mono playback should produce the same samples as decoding each mono frame on its own, in order.

In DecodeGroupsPast, the loop over `groups` decides per group whether to call DecodeMono or DecodeStereo. Both branches step through the input by `groupSize` and through the output by `groupSamples`. Those strides are probably sized for the stereo group layout. DecodeMono consumes one mono frame of `kFrameSize` bytes and writes `kSamplesPerFrame` samples, so every mono group after the first reads from the wrong place and writes to the wrong place. I'll give mono its own loop with the `kFrameSize` and `kSamplesPerFrame` strides and leave the stereo loop on `groupSize` and `groupSamples`. Testing `mono_` once, outside the loops, keeps the two stride schemes apart and makes the per-channel layout obvious. Patching the shared loop with conditional strides would do the same job less clearly.

The count `groups` comes from `wanted`, `counted` and `whole`. I still need to check how those are derived for mono. If they assume the group sizes too, mono may decode the wrong number of frames or overrun `room`. The same goes for how `readOffset_` is advanced after the loop. A test should decode a multi-frame mono stream and compare the output with per-frame DecodeMono results, including a partial tail. A matching stereo test should confirm stereo output is unchanged.